The per-insert checks (component height, allowable orientation, board thickness to drill diameter, component not allowed per surface) each walk every placed insert one at a time and push into one shared findings list. Large boards make this slow. The walk should be able to cover parts of the board at the same time, while each check still returns exactly the findings a single ordered walk would give. If inserts are refused, the refusal raised should be the one from the first refused insert in walk order.

Today each of these checks builds a local findings vector, calls forEachPlacedInsert, and appends to that vector from inside the callback. The existing test already pins that the parts of a large board, joined in order, equal one walk, so splitting the walk into ranges is sound. But a callback that writes to one captured vector cannot run across ranges at once. A mutex around the push would stop the race but would interleave findings in whatever order threads finish, and callers and their tests likely depend on walk order. So I want a helper that gives each range its own vector, hands the callback that vector plus the placed insert, and concatenates the vectors in range order. Each check then just returns the helper's result, and the lambdas change only to push into the vector they are handed.

Refusals need the same care. Two ranges can both throw, and the later range may throw first in time. So each range should catch its own exception, and after all ranges finish the helper rethrows the one from the earliest range. The test pins both parts on a 600-component synthetic design. First, findings tagged with each insert's identity must join to exactly the serial walk. Second, a callback that throws a Refusal at walked[1000] and at walked[1500] must surface the message of walked[1000]. It should also fail if nothing is thrown at all.